When one of our fuzz targets finds a broken property, how it reports it depends on the target. Some print a short reason before aborting and some abort silently. This one only calls abort, so a crash log does not say which check failed. Every failure should name the target and the property it broke before the input is kept as a crash.

In this target, mustParse, mustBeBalanced and the self-comparison in LLVMFuzzerTestOneInput each call std::abort with no message. A crash shows only that one of these checks tripped, and to find out which one I have to reproduce it and debug. The ini and waivers targets each keep their own static broken helper that prints a prefix they write into the code. The harness itself prints and aborts inline. So the code already suggests a fix: give this file its own copy of that helper. I would rather put one [[noreturn]] fuzz::broken(std::string) in the harness, which is already shared. It takes the target's name from argv[0] in setUp and falls back to a generic name if argc is 0. That removes the duplicates and keeps every message in the same shape.

Here, each abort becomes a call to fuzz::broken with a phrase that names the property. The phrases cover a JSON text that does not parse, a list closed that was not open, a list or text left open, and a design that differs from itself. After that, <cstdlib> is no longer needed. The other targets and the harness's own checks move to the shared helper too. A test should confirm that a failing input still aborts, so the fuzzer still records a crash, and that stderr carries the target name and the phrase.